The high-density test only checks that the generated SCSS data file contains the retina mixin call and the @2x background image. It never compiles that file. So nothing shows that a real Sass compiler accepts it, loads it cleanly through `@use`, and produces the same retina media query and background-size as the stylesheet we write ourselves. I want the test to prove this with Dart Sass, and to skip when Dart Sass is not installed.

Today `DataFilesDescribeBothSheets` reads sprite.scss and only searches it for two strings: the `sprite-retina($sprite)` include and the `sprite%402x.png` url. A broken mixin, a module-private variable, or a background-size that disagrees with our own CSS would all pass. The web-output tests are moving to Dart Sass through the module system, with shared helpers in style_compilers.h: `test::Runs`, `test::RunIn`, `kDartSass`, `kNoDartSass`, and a warning counter. I can reuse those here instead of keeping a local `RunIn`.

The plan is to skip when Dart Sass does not run. Otherwise I write a small use.scss that does `@use 'sprite' as s` and includes `s.sprite(s.$sprite-home)`, then compile it in the scratch folder. `RunIn` sends the compiler's output to compiler.out. I assert that the run succeeded and that it produced no warnings, and I print the messages on failure. I don't compare the whole output, because formatting and quote style differ between compilers. Instead I match one regex against both the compiled CSS and our `Css()`. The regex covers the `-webkit-min-device-pixel-ratio: 2` / `min-resolution: 192dpi` media block, any class made only of word characters, a quoted url with either quote, and a captured `background-size`.

The test pins down three things: the media query exists in both outputs, the @2x url matches, and the two captured sizes are equal. The last one is the real check that the mixin halves the big sheet's dimensions the same way our stylesheet does. The variable name `$sprite-home` has to be public, and since it starts with neither "-" nor "_", it does not depend on the identifier change that stops leading "-" or "_" from making variables private.